The fuzz target for the data plane's packet path feeds in packets exactly as they appear in the input. Admission now checks checksums, the same way the TCP stack reads a packet. Random bytes almost never carry a valid IPv4 header checksum or TCP checksum, so nearly every fuzzed packet is dropped at the checks. The SYN handling, the connection setup, the accept loop and the admission-table bookkeeping are barely exercised. The fuzzer should be able to deliver well-formed SYNs and segments on demand, so the accounting invariant is tested against real connections.

Today the fuzz loop reads a 2-byte big-endian length, takes that many bytes as a span straight from the input, and passes it to `is_valid_tunnel_packet`, then to `reserve_syn`, then to the stack. Admission's `parse_new_syn` now goes through `netstack::parse_packet` and `opens_connection`, and per its comment a broken checksum opens nothing. So a fuzzed SYN counts only if the fuzzer happens to hit both the IPv4 header checksum and the TCP pseudo-header checksum. In practice that almost never happens. The invariant at the end, that the admission table holds exactly the connections the stack opened, stays true but says little, because the table is empty.

I'll use the length prefix to carry a mode bit. When the top bit of the first byte is set, the packet is "sealed": its checksums are computed before it goes in. The length then comes from the low 15 bits. That still covers the 1500-byte MTU and more, and it keeps the input format compact. Unsealed packets still reach the checks exactly as the input gives them, so corpus entries without that bit set still read as the same packets. The alternatives are to always seal, which loses coverage of the checksum-rejection path, or to let the stack skip checksums in fuzzing, which would make fuzzing differ from production. Sealing has to modify the bytes, so each packet is copied into a `std::vector` and the span is taken over that.

The sealing helper mirrors what a real client computes. For IPv4 it takes the IHL-derived header length, zeroes bytes 10 and 11, and writes the folded sum over the header. For IPv6 the header is a fixed 40 bytes with no header checksum. TCP is assumed to follow the IP header directly, which matches how admission treats IPv6 extension headers as not opening anything. The TCP checksum at offset 16 of the TCP header is zeroed, then filled from `pseudo_header_sum` plus the segment. Unlike the test helper, this input is hostile, so I guard three cases. Empty input returns early. An IHL below 5, or a packet shorter than its claimed header, returns before touching anything. Non-TCP packets, or those shorter than the header plus 20 bytes, keep only their IP checksum. Anything that isn't version 4 is treated as v6 with a 40-byte header. For garbage versions that only means rewriting bytes in a packet the validity check will reject anyway. Stored bytes are written with `memcpy` of the folded value in host order. That matches how the unit-test helper writes them, and the checksum code presumably sums in the same order.

Nothing else has to change in the harness. The validity check, reservation, `full` handling and the final comparison stay as they are. I need `<cstring>` and the netstack checksum and wire headers. The header comment describing the input format should gain the sealed bit.

The harness only earns its keep if sealed SYNs actually reach the stack and get reservations. A quick seed with the top bit set on a valid v4 SYN should get a reservation and an accepted connection, and the final table check should pass. The same packet unsealed should reserve nothing.